The check that reports a focus ring as "out of view" gives false results when the ring is painted by a different widget than the focused one, such as a parent or frame. It should judge visibility against the widget that actually paints the ring, so correctly drawn rings pass.

Right now stopFault computes the visible area with visibleInWindow(w), using the focused widget itself. It then intersects drawn.rect with that area and reports "its ring is out of view" when less than half of the ring's area survives. But drawnRing takes the shape from painted.on, which can be a different widget, and maps it into window coordinates from that widget's origin. When an ancestor or sibling draws the ring just outside w's own bounds, clipping it against w's visible area cuts most of it away. That yields a bogus fault.

My plan is to carry painted.on through DrawnRing as a new guarded member and clip against visibleInWindow of that widget. I keep a fallback to w when the pointer is null, either because it was never set or because the widget has since been destroyed. DrawnRing's definition needs the extra field, and any other brace-initialisers of it probably need a look. A test should cover a ring painted by a parent that extends past the child's rect and is not flagged, plus the null-painter fallback.